Two things in the main window's menus need fixing. The assignment menu shows Toggle, Turbo and Rumble with check marks only, which some users miss or cannot see. Instead, an option that is on should say so in its caption, in the user's language, for example "Turbo [ON]". Separately, choosing Open in the profile menu should show the recent-profile list, the same one the profile name box offers, with its "[All...]" entry leading to the open dialog.

Today AssignmentPopupMenu builds Toggle, Turbo and Rumble with CheckItem, so the only sign that an option is on is the Checked flag. I will add a small local helper next to it that builds a plain CommandItem and, when the option is on, appends " [" + Translate("*ON*") + "]" to the caption. Because the word goes through Translate, a language file that defines ON (German "AN") also changes the marker. I will not keep the check mark alongside the text, so Checked stays false. Tests should pin the exact captions, for example "Turbo [ON]" while Toggle is off. They should also load a temporary language file and confirm "Umschalten [AN]" with Checked false, then restore the program folder and the language.

For Open, the profile menu passes its literal tag 2 to RunProfileChoice. I will give that tag a name, ProfileOpenTag, in the header. Then the profile button's click handler can check for that tag and go to ClickOnProfileName instead, so the recent list appears in the name box's place with that box shown pressed. Reusing the name box's own flow avoids a second copy of the recent-profile menu. The header comment should note that RunProfileChoice does not handle this tag. Click tests should cover three cases: choosing a recent file, choosing the dialog item, and choosing nothing. They should also check that a file which no longer exists is not listed.